TimeDelta's whole-unit factories (FromMilliseconds, FromSeconds, FromMinutes, FromHours, FromDays) can't be used in constant expressions. Constant durations therefore get written as raw microsecond counts like 30000000, which are hard to read and easy to get wrong. These factories should work in constexpr contexts and keep saturating.

Right now FromMilliseconds through FromDays are defined out of line in the .cc file. Each one calls time_internal::SaturatedMul with a kMicrosecondsPer* constant, so none of them is constexpr. Only FromMicroseconds is constexpr, which is why constants across the codebase spell out microsecond counts, for example FromMicroseconds(86400000000) for one day. I'll move these five into the header as constexpr. They need a constexpr saturating multiply, and since each unit is a known positive constant, a comparison against max/unit and min/unit is enough. That is simpler than making the general SaturatedMul constexpr. The hour and day units must be built as int64_t so the multiplication doesn't overflow int. The floating-point factories stay out of line. Removing the out-of-line definitions here avoids duplicate definitions.

Once the factories are constexpr, I can rewrite the microsecond-literal constants elsewhere with readable units, such as FromSeconds(30), FromMilliseconds(16) and FromDays(30). The checking code can also hold a TimeDelta directly instead of an int64 microsecond count. Tests should pin down that saturation at both ends matches the old behaviour. For example, FromDays with a huge value should give max and a very negative value should give min. Values just inside the limits should still multiply exactly, and the factories should be usable in a static_assert.